When a drawing is generated for a known device, polylines and polygons keep every vertex they have, even where many of them fall within one device pixel of each other. A densely sampled line can carry far more points than the device can show, and those points count against the generation budget and cost time downstream. Vertices that sit closer than a pixel to the one kept before them should be dropped. The first and last vertex must stay, a dashed line must still restart its pattern at the same vertices, and nothing should change when the device is unknown.

Today DrawContext::add applies the linetype, charges the primitive's points against the generation budget and stores it. devicePixel already limits curve sampling and hatch spacing, but the vertices of an explicit polyline or polygon pass through untouched. So a long polyline with sub-pixel steps costs its full size in the budget and in output. I plan a thin step in add, after patterning and before the budget check, so the budget is charged for what is actually kept.

The rule is greedy: walk the points, always keep the first and the last, and skip a point whose squared distance to the last kept point is below devicePixel squared. I skip primitives flagged arc, because their samples were already taken for the device and thinning them again would only lose shape. I also skip kinds other than polyline and polygon, and anything with fewer than three points. For a dashed linetype, any vertex listed in patternStarts has to survive, and its index has to be remapped into the thinned list. That is why I walk patternStarts in order alongside the points. When the linetype has no dashes, the pattern is continuous and its starts carry no meaning, so I clear them. A polygon that would drop below three points stays as it was, so a filled area still has area. If nothing was dropped, the primitive is left alone.

The header comment on devicePixel should mention the new dropping. A test should check three cases: a continuous wavy polyline, which keeps both ends and has every interior gap at least a pixel; a dashed one whose pattern restarts at each vertex, which keeps all 201 points; and no device, which also keeps all 201.